Opening a file with extremely long lines first decodes each whole line and only then cuts it for the editor. That costs time and memory for nothing. Long lines should be cut before decoding where the encoding allows it. The note must still give the real length of the longest line.

Today `TDocument::Load` calls `DecodeText` on all the bytes. It then checks the decoded text with `MayHaveLineLongerThan`, measures it with `LongestLine`, and cuts it with `CutLongLines`. So a huge line is fully decoded into a `QString` before most of it is thrown away. Keeping the cut after decoding, as the current helpers suggest, would leave that cost in place. Instead I give `DecodeText` a line limit and let it report whether it cut and how long the longest line was. For ANSI, and for UTF-8 without invalid bytes, it can cut on the bytes. A line there is at least as long in bytes as in characters, so a byte-level `MayHaveLineLongerThan` can rule out long lines cheaply. UTF-16, UTF-32 and UTF-8 with carried invalid bytes still get cut after decoding. The limit counts UTF-16 units and must be at least 2, probably so a surrogate pair is never split.

`Load` then just takes `LinesCut` and `LongestLine` from the decoded result and keeps `OriginalBytes` for write-back. The old helpers and the `TextScan` include leave the document file; they probably move to a shared long-lines header. The test must pin that the note reports the original length of the longest line, `limit + 5` characters. It must not report a byte count or the cut length, since a byte-level cut could easily get that wrong.